SQLCancel on a statement does more than ODBC 3 allows. On an idle statement it closes the open cursor and returns SQL_SUCCESS_WITH_INFO with 01S05. That is the ODBC 2 rule, but it applies even when the application declared ODBC 3. When a call on the statement is waiting for its turn on the connection, the cancel ends that call unrun with HY008, even when the call is a plain close that does no database work.

Wanted behaviour:
- Under ODBC 3, cancelling an idle statement has no effect: SQL_SUCCESS, no diagnostic, and the cursor is left as it is.
- Under ODBC 2, the cancel still closes the cursor with 01S05.
- A waiting call that does no work at the database runs when its turn comes.

Today, every statement call that waits for its turn on a busy connection is counted in `callsWaiting`. SQLCancel sets `cancelWaiting` on the statement, and the next waiting call wakes up and ends with HY008. The concurrency test shows this with a second statement's `SQLFreeStmt(SQL_CLOSE)` queued behind a blocked close on a sibling. After the cancel that close failed with HY008, and only the sibling's close reached the agent. When nothing waits, cancel treats the statement as idle and closes its cursor with 01S05, whatever ODBC version the environment declared. That is where the behaviour departs from the specification. In ODBC 3 an idle cancel is a no-op, and there is nothing to cancel in a call that only waits and would do no work at the database anyway.

I see two possible fixes. One is to keep the waiting-call mechanism and filter at wake-up time. The other, which I prefer, is to decide at dispatch time: a call descriptor carries a mark saying the call works at the database and is therefore cancellable. Only marked calls get counted in `callsWaiting`. Every other call waits uncounted and simply runs. This keeps the counter honest, so SQLCancel never sets a flag that no cancellable caller will consume. The comments on `StmtHandle` and on `CallODBC` need to say this.

Once the close no longer counts as a waiting call, SQLCancel finds the statement idle. While the connection runs another thread's call, it waits for its turn rather than touching the statement under that call. Under ODBC 3 it then does nothing, and the queued close runs on its own. The order between the cancel and the close after release is not fixed, so the test should accept any succeeding return from the cancel. It should require SQL_SUCCESS from the close and the statement ending allocated. The idle-sibling test should now expect SQL_SUCCESS, no SQLSTATE, and the statement still prepared. Both tests should keep the check that the agent's call 53 was never made.

The idle-cancel rule has to branch on `SQL_ATTR_ODBC_VERSION`. The single-statement handle tests should cover both versions. For ODBC 2: SQL_SUCCESS_WITH_INFO, 01S05, one more call 20 to the agent, and the statement back to allocated. For ODBC 3: SQL_SUCCESS, empty state, no extra call 20, and the statement still prepared. The unit test that forces the prepared state runs under ODBC 3 and should expect no close at all. SQLCancel on a connection handle must still answer SQL_INVALID_HANDLE.